The key-frame file tests and several neighbouring sources do not match what the project's formatter produces. Includes in the test files are out of order: the two `support/` test headers sit above `addon/KeyFrameError.h`. Many statements are wrapped as if for a narrower line width than the one now used. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want the files brought into line with the formatter's output, with no change to behaviour or to the bytes of any test input. Once that is done, formatting the tree should change nothing.

The key-frame file test currently includes `support/FileSystemFaults.h` and `support/TempFolder.h` first, then `addon/KeyFrameError.h` and `support/Assertions.h`. Several statements are broken early. The `EXPECT_THROW_MSG` calls for "No Key Frames established." and "Unable to write file." are split, and so is the `setKeyFrames` call in `WritesNumbersWithSixSignificantDigits`. Some case entries in `AcceptsTheFreedomsOfTheFormat` are also wrapped by hand. None of this is wrong code. It just is not what the formatter emits now. The likely cause is that the files were written by hand, or under a narrower width, before the current style settled. So every run of the formatter produces churn.

I will let the formatter decide everything rather than hand-tune the layout, so its output is stable from now on. Within the include block, the headers sort alphabetically by path. That puts `addon/KeyFrameError.h` first, followed by `support/Assertions.h`, `support/FileSystemFaults.h` and `support/TempFolder.h`. The order matters only if a header relies on something the one before it happened to include. That is worth a quick build to confirm, but it is probably not the case here. The same regrouping applies to the replace-file-content test, which has the same include block.

Some of the remaining edits join lines that now fit within the wider limit. Examples are the two throwing-write expectations and the `read` overload and `KeyFrame_s` constructor signatures in the other sources. Many go the other way. When an argument list no longer bin-packs, the formatter puts one element per line. The `ANameWithQuotesIsReadUpToItsSecondQuote` initializer becomes one `KeyFrame_s` per line. The long `std::string(Header) + "..."` case breaks after the `+` and indents the continuation literals. The event-kind table in the animation driver test also gets one pair per line.

The main hazard is the test inputs themselves. The parser tests depend on exact bytes, such as `\r\n` sequences, trailing spaces and the `%Settings with a word` tail. The formatter re-indents adjacent string literals but never splits, merges or edits them. I will still check the multi-part literal in the `%KeyFrameView` case. Its three pieces should concatenate to the same text as before. That also holds for the `fprintf`/`fscanf` format strings in the benchmark's `writePlainly` and `readPlainly`, where one stray space would silently change what the plain reader matches.

The same pass covers the other files the formatter touches: the benchmark's `main` and its plain read/write helpers, the `KeyFrameFile::read` definition, the `KeyFrame_s` header, and the macro-command and animation-driver tests. Keeping them in the same change means the whole tree comes out clean, rather than just this one test file. No logic, expected values or message strings change anywhere. A reviewer should be able to confirm that by ignoring whitespace and line breaks.

There is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, and the benchmark ratios should be unaffected. The real check is that running the formatter over these files again produces no further edits.